When a configuration file sets the same key on two lines, the loader keeps the last value and drops the earlier one without a word. A user who edits the file can end up chasing a setting that never takes effect. Loading should keep its current behaviour, with the last line winning, but it should report the duplicate as a warning. The warning should name the file, the key and both line numbers, and it should appear alongside the other settings warnings.

Today iniLoadStream reads the file line by line into a local map. A repeated key simply overwrites the earlier entry, so the earlier line vanishes silently. I will count line numbers as I read and record the line where each key was last seen. On a repeat I add a message such as `korvid.ini: key "fx" is set on line 3 and again on line 7; line 7 is used`, then move the recorded line forward so that a third occurrence cites the previous one. I will not reject the file, because stored configurations must keep loading. The messages go into a process-wide list that is only filled after a successful load, like the store and its origins. unknownKeyWarnings then prints them ahead of its own warnings. Path and key are passed through iniPrintable so that a control byte cannot break the line.

iniPrintable's escaping now lives in klog::printable, which error and warn also use. I keep iniPrintable as a thin forwarder and update its comment to match. The header needs <vector>. Tests should cover a key set twice and three times, checking the line numbers and that the last value wins. They should also check that a key containing a control byte is escaped, and that a file that fails to load adds no warnings.